The public C functions, such as the complex matrix transpose and Hermitian transpose, repeat their C linkage and export markup on every definition. That markup should be set once, where the API is declared, so the exported interface has one source of truth and cannot drift between files.

Today vsip_cmtrans_f and vsip_cmherm_f are each defined as extern "C" QVSIP_API. Both forward to qvsip::matrix::transpose, with Conjugation::keep or Conjugation::negate. The same markup is repeated in the block, view and matrix product sources. I want plain definitions that take their linkage and visibility from the declarations. In C++, a definition that follows an extern "C" declaration of the same function keeps C linkage, and the export attribute carries over from the declaration as well. So this only works if the public header declares every one of these functions inside extern "C" with QVSIP_API, and each source includes it. I still need to check that for every function I touch.

The risk is silent. If a definition's parameters differ from the header's, even in const, the plain definition becomes a new C++ overload with a mangled name. It compiles, but the C symbol goes missing at link time. A test should link a plain C program against vsip_cmtrans_f and vsip_cmherm_f, confirm the exported names are unmangled, and check that herm negates the imaginary parts while trans leaves them as they are.